Large JPEG and GIF pictures are decoded whole by Qt, while PNG and BMP are read a row at a time into the mask. The result is that big JPEGs and GIFs use far more memory than they need to, or get refused. They should be streamed row by row like PNG and BMP. The memory estimate should cover what the decoder itself keeps. A damaged GIF should still be reported in giflib's own words, whether it is caught by the up-front damage check or while the rows are streamed.

GifDamage opens the file with DGifOpenFileHandle and skips extension blocks. It then reads the first image line by line and turns any giflib failure into text through ReasonOf. ReasonOf wraps GifErrorString and falls back to "the GIF decoder failed" when giflib gives no string. ReasonOf sits in the file's anonymous namespace, so it is invisible to anything else. The new row-by-row GIF reader, GifRows, now returned by OpenStreamedPicture for files starting with GIF87a or GIF89a, will hit the same giflib errors mid-decode. It should report them in the same words.

I am not copying the helper into the reader. I will move it out of the anonymous namespace, rename it GifErrorText and declare it in the damage header beside GifDamage, with a short comment. The closing brace of the anonymous namespace moves up so that only TGifCloser stays private. Every former ReasonOf call becomes GifErrorText. The checks themselves do not change: the fixed messages "its blocks are out of order" and "its first image has no size" stay, and a file that ends with no image still returns no damage. The fallback for a null error string must also stay, because giflib can return an unknown code.

Elsewhere, OpenStreamedPicture also needs to pick JpegRows for files starting with FF D8 FF. StreamedMemoryNeed now takes the picture, so it can add a new virtual, DecoderBytes, which defaults to zero. A progressive JPEG overrides it to count the coefficients libjpeg holds for the whole picture. The caller in AnalysePicture and the comments listing the streamed kinds change with it. Tests should pin down four things. A truncated GIF gives the same giflib message from both GifDamage and the streamed reader. GifErrorText returns the fallback for an unknown code. GIFs and JPEGs are now routed to streaming. A progressive JPEG raises the memory estimate above that of a baseline one of the same size.